When a media file is exported, the check that compares the written file's employees and total against the transfer table runs only after the new file has already replaced the earlier one at the target. If that check finds a mismatch, the export reports an error, but the wrong file is already in place and the earlier good file is gone. A file the check refuses should never take the earlier file's place. The earlier file should stay untouched, no temporary file should be left behind, and the refusal should carry the check's own message. Committing should also not get slower because of the extra reading.

Today `MediaFileWriter::Commit()` refuses on findings, flushes, syncs `fd_`, closes it, and calls `verify(temporary_)`. That reads the temporary back and compares its length and digest with what was handed over. Only then does it move the file into place, keeping the earlier file under a ".earlier" name meanwhile. `ExportDialog::WriteMediaFile` calls `Commit()` and only afterwards runs `WrittenFileFaults`, which reads back `PathFile->text()`, the target. So the employees-and-total check runs on a file that has already replaced the earlier one. That ordering is the whole bug.

I want the caller to pass the check into `Commit`, as a `WrittenFileCheck` taking the path of the file written. Commit runs it against the temporary before anything is renamed. `WrittenFileFaults` then takes the path it should read instead of the text field. The dialog passes a lambda that throws the existing 15761 message with the faults joined. The check gets the decoded `temporary_` name. The default stays empty, so other callers keep working.

There is one catch. `verify` throws `std::runtime_error`, and so does the dialog's check. The old `catch (const std::runtime_error&)` wrapped everything into `fail(...)`, which would bury the check's own message and treat a refusal like an input/output error. I give `verify` its own `VerifyError` so the two can be told apart. A read-back failure still goes through `fail`. Any other exception from the check makes me call `discardTemporary()` and rethrow it unchanged. Since verify and the check both read the whole file anyway, I run the sync on a second thread while they read. The file is read while `fd_` is still open, and everything has been flushed by then. If creating the thread throws `std::system_error`, I just sync inline first.

I have to be careful about a few things. Every exception from the read-back must be caught before leaving the scope, so the thread is always joined and a joinable `std::thread` is never destroyed. The sync error is passed out through a captured int and read only after the join. The order of reporting matters: a sync error wins, then an unreadable file, then a refusal. That way a disk problem is never hidden behind a check's message. Close now comes after all of this, and the EINVAL tolerance on sync stays as before.

Tests should pin down several things. A check that throws leaves the earlier file byte for byte, leaves no temporary or ".earlier" leftovers, and surfaces the check's exact message. The check sees the whole written file, which for the writer test is `Records * 62` bytes. A passing check lets the new file in. At the dialog level, a layout that writes each amount plus a hundred should be refused with 15761 and 15762 filled in, the earlier file should remain, and only MEDIA.DAT should be left.